Several hot paths in the pandas-facing glue still look up attributes and pass keyword arguments the slow way. Building the string dtype for inference, copying the column index, and transposing a block each time a DataFrame is built all create Python strings, tuples and dicts on every call. Elsewhere in this code, names are interned once and calls use vectorcall with prebuilt keyword-name tuples. These spots should follow the same convention, so that frame construction avoids needless allocations and the code reads consistently. What each call returns must not change.

Today inference_key gets StringDtype with PyObject_GetAttrString. It then builds an empty args tuple and a kwargs dict holding na_value as NaN, and calls PyObject_Call. columns_index reads dtype.kind by C string. When the labels are object-kind it calls Index.copy through a fresh empty tuple and a {"deep": True} dict. Call::frame gets block.T by C string as well. Each of these creates temporary Python objects per call. Yet the rest of the file already keeps interned names in the names struct and calls through PyObject_Vectorcall with cached keyword-name tuples such as kw_columns_index_copy.

The fix is to extend that existing pattern rather than invent another. I add interned kind, T and StringDtype to the Names struct in the header, fill them in init_names with intern(), and build two keyword tuples. kw_deep holds ("deep",) and kw_na_value holds ("na_value",), both made with Py_BuildValue and released just as the existing kw_* tuples are. Call sites then use PyObject_GetAttr with the cached name, and PyObject_Vectorcall with zero positional arguments, the value in the args array, and the keyword tuple. I could have cached the kwargs dicts instead, but a dict is mutable and vectorcall avoids it entirely, matching how DataFrame is already called.

Edge cases. The NaN still has to be a float object, so I create it with PyFloat_FromDouble(Py_NAN) and hold it in a Ref for the duration of the call. The "d" format made the same float before. The TypeError fallback in inference_key must still work. PyObject_Vectorcall returns nullptr with the exception set just as PyObject_Call did, so the ExceptionMatches/PyErr_Clear branch stays as is. Py_True is borrowed in the args array, which is fine because vectorcall does not steal references. Keyword tuples are passed with nargs 0 so that the single array element is treated as the keyword value. kind is still compared with PyUnicode_CompareWithASCIIString against "O", unchanged.

Beyond the header struct and init_names, nothing else should need to change. I should probably confirm that intern("deep") and intern("na_value") need no separate fields. Their only use is inside the tuples, which hold references to them.

Tests should pin down three things. First, inference_key still yields the same StringDtype with NaN na_value on pandas versions that accept it, and still falls back cleanly on versions that raise TypeError. Second, columns_index still returns a deep copy for object-dtype labels, so that mutating the source array does not affect the frame's columns, and a shallow copy otherwise. Third, frames built with and without an explicit index still have the transposed block layout.